During a test run of receipts, every setting is frozen when Start is pressed, so changing the exact payment type, or where the cycles of the payment subject and of the tax system end, has no effect until the next run. An operator watching a long run wants to steer those three choices while it prints and see the next receipt follow them. Other lists, boxes and fields should still apply only to the next run.

Today the run copies all its settings once at start. The test settingsTakenOnce pins that down. It changes controls while receipts are being written, probably from its recCount hook. It then expects FNCloseCheckEx's TaxType to go 1, 2, 1, 2 and FNOperation's PaymentItemSign to go 1, 2, 3, 1, which means the cycles wrap at the ends they had at start. It also expects every close to carry its amount in Summ2 and nothing in Summ7, so the payment type never changes mid-run. The run code probably holds these values in a snapshot taken by the start handler.

I want to split the settings. The exact payment type and the two cycle ends are read from their combo boxes each time a receipt needs them. Everything else stays in the snapshot. A wholesale switch to live reading would let a mid-run change to tax rate, check type or item text alter receipts, and the same test still requires Tax1, CheckType and StringForPrinting to stay constant across all four receipts. A cycle end moved past the current position has to extend the cycle rather than wrap it, so the sequences become 1, 2, 4, 8 for TaxType and 1, 2, 3, 4 for PaymentItemSign. The same question about wrapping probably applies if the end moves below the current position, and that needs a look.

The test should check that there are exactly four closes, and that only the first puts its sum in Summ2 while the later three use Summ7. It must also keep the checks that the unchanged fields stay fixed and that FNFindDocument is never called. The comment on the test should name the three choices that are now read when needed.